When a notice pop-up shows a forum page, clicking a thread link in it (such links open in a new window) should open the thread through the forum's forwarding address. That address carries the logged-in user's id and the percent-encoded thread address. The pop-up itself should keep showing its notice. A real click in the page should behave the same way other new-window links already do.

The existing test for the pop-up's new-window links checks that forum links open through the forwarding address and foreign links go to the browser. It probably triggers the route directly rather than through a real click on a page the dialog loaded from the demo forum. A script-driven click on a target=_blank anchor probably reaches the view through the page's new-window path, not a plain link-clicked navigation. It may then be dropped, or load into the pop-up itself. I still need to check how PopBoxDialog's view and page handle that path, and the plain web-window fix going in alongside may touch the same view code.

The test I want is end to end. It creates the dialog and calls addPage(2, 1, 0) for thread 2, then waits until the main frame's text shows the thread title. It remembers the view's url and clicks document.links[0] through evaluateJavaScript, which needs the QWebFrame include. It should pin down four things. Exactly one address opens. That address starts with the plugin's url_farword route and uid=1. It ends with url_to set to the percent-encoded viewthread address for tid=2. The view's url is unchanged afterwards, so the click did not also navigate the pop-up.